The dialog-services reset function, which restores start values for tests, also zeroes the dialog "cancelled" flags (route, area, exclusion, land class, water class, image, grid). Those flags are declared elsewhere, with the editor services. Resetting should be owned where the flags live, so each reset covers only its own globals and the full program reset still clears everything.

Today Dialog_Services_Reset clears Route_Dlg_Cancelled together with Route_Dlg_Loading. It also clears Area_Dlg_Cancelled, Excl_Dlg_Cancelled, Lc_Dlg_Cancelled and Wc_Dlg_Cancelled, plus Ima_Dlg_Cancelled and Grid_Dlg_Cancelled. Those int16_t flags are declared in the editor services header, though, not among the dialog-service globals this function says it resets. That cross-module reach ties the two headers together and makes it easy to miss a flag when one side changes. I'll give the editor services header its own reset that zeroes all seven cancelled flags. I'll call it from ResetProgramState right after Editor_Globals_Reset, which means including editor/editor_services.h there. Then I'll drop those assignments from Dialog_Services_Reset, leaving its loading, index, cell, image and bitmap-browser values as they are.

The edge case is ordering and coverage. Every flag must still reach zero on a full reset. I should check whether any test calls Dialog_Services_Reset alone and expects the cancelled flags cleared. Those tests would now need the new reset too. A test should set every cancelled flag to nonzero, run ResetProgramState, and assert that all of them are zero.